On the production line, a display counts as a unit only once its first block is acknowledged. A display that answers the handshake but is stopped, or lost, before block 1 is treated as if nothing was there: the series just ends and nothing is logged. A display that answers and then goes quiet can also hold the head for the protocol's full waits. I want the unit to begin at the display's handshake, so every end of it is recorded, and I want the line station's -o to limit silence from an answered display.

Today, the series handles a stop during a transfer by checking StopIsTheEnd, ItemsStarted() == 1 and end.blocks == 0, and returns Dropped when all three hold. The head marks itself flashing and takes back a pending pause only in OnProgress, which runs after an acknowledged block. Its log decisions depend on whether the recorder has an open unit id. So "a unit began" is inferred in two places, from block counts and from recorder state, and neither one sees the handshake byte. That is the gap: a display that answered and was then stopped before its first block is dropped as if the port had only been waiting.

I'll make the handshake an explicit event in the observer interface: OnDisplayAnswered(index), called once per run on the first answer, before block 1. CItemEnd and CRunEnd each carry displayAnswered, so observers read the fact from the end record and don't reconstruct it. The Dropped test becomes "StopIsTheEnd and no display answered this run". The head moves its flashing and ClearPause step into OnDisplayAnswered under m_lock. That way Pause() either stops the wait before the handshake or finds the head already flashing.

For -o I'm adding silenceSeconds to the settings, with -1 meaning off, which is the value for the window and the plain command line. It is passed to the transfer. For the later items of a run that has already answered, the handshake wait is capped at the silence limit, or at the handshake limit if that is smaller and not negative. Tests should pin the "answered 0" event in the sequences and check that a stop between the handshake and block 1 gives a cancelled unit, not a dropped run.